A text field can outlive the background widget drawn behind it, because the group that owns both may delete the background first. When focus then changes, the field still tries to redraw that deleted widget, which can crash. Separately, edits in the field should reach the change handler rather than be dropped into FLTK's read queue, which nothing reads.

KitInput keeps a raw PlainWidget* to the sibling behind it. On FL_FOCUS or FL_UNFOCUS it only checks that pointer against nullptr before calling redraw_control. If the parent group clears or deletes that sibling first, the pointer dangles and the focus change touches freed memory. I'll hold the background in an Fl_Widget_Tracker instead. FLTK clears a tracker when its widget is deleted, so checking tracker.widget() on each focus event covers both "never had a background" and "background already gone". That is better than making the group delete in a certain order, which the field has no control over.

While I'm in the constructor, I'll register run_change as the widget's callback. FLTK's default callback only queues the widget for Fl::readqueue, and nothing here reads that. The test should delete the background, then move focus in and out. It should check that state->focus ends up false without a crash, and that typing after unfocus reaches no handler.